The fractal renderer maps pattern points to screen pixels with its own private copy of the view transform's rounding and clamping logic, which was kept in step with CViewTransform::WorldToScreen only by a comment. That duplicate was written for speed, so the generator's inner loop would not pay for a call per point. Two copies of the same pixel rule can drift apart, and then the generated fractal would no longer line up with everything else drawn through the view. I want one definition of the world-to-screen mapping, used by the renderer too, without losing the inner-loop speed.

Right now the renderer's anonymous namespace holds ToScreen, a hand-inlined replica of CViewTransform::WorldToScreen. It reads m_origin, m_scale, m_center and m_flipY directly and re-implements the rounding: add 0.5 in double, truncate toward zero, clamp to ±2^30, and map NaN to 0. The view transform's source has the same logic in RoundOffset and an out-of-line WorldToScreen. The only reason for the copy is that an out-of-line call per emitted point was considered too costly, since Generate, GenerateScreenSegment and CloseFill run it for every point.

Rather than keep the copy and add a test asserting the two agree, I'm removing the reason for it. WorldToScreen(float, float) moves into the header as an inline member. Its RoundOffset becomes a static inline member there, with the clamp constant and the comment moved along with it, and the header now includes <cmath> for std::isnan. The implementation file loses its anonymous namespace and the out-of-line definition. The renderer then calls m_transform.WorldToScreen(point) at all three sites and drops ToScreen entirely. The behaviour has to be identical, including the clamp condition written as !(r > -kMaxOffset) so that NaN takes the first branch and becomes 0, and the upper clamp at exactly 2^30.

A test should pin the shared rounding. Offsets of 0.5 and -0.5 plus 0.5 truncate toward zero, so -0.5 gives 0 and -1.5 gives -1. Very large positive and negative values clamp to ±2^30, and NaN maps to the centre. The flipped and unflipped Y paths also need checking. I should also check that nothing else still depends on the removed anonymous-namespace RoundOffset, and that exposing RoundOffset publicly is acceptable.